The GL test environment builds its own hidden SDL window and OpenGL context. It sets the context attributes and creates both objects by hand, apart from the player's window code. The tests therefore run on a setup that can drift away from the one the player really uses. Window or context problems in the player's own code go unnoticed by the GL tests. The shared test context should come from the player's own window handling, so that the engine tests run against the same context setup the player uses.

Right now GlEnvironment::SetUp calls SDL_Init and then asks for a 3.3 core, double-buffered context through SDL_GL_SetAttribute. It creates a hidden 256×256 window named "gl tests" and a context, and keeps both in file-scope globals. TearDown deletes the context and destroys the window by hand before calling SDL_Quit. All of this repeats work the player's Window class in platform/Window.h already does. The copy can quietly disagree with it on attributes or flags.

My plan is for the environment to own a Window member and call window.create("gl tests", 256, 256, 0, false, false), asserting that it succeeds. TearDown then calls window.destroy() and SDL_Quit, and the globals go away. I read the trailing arguments as MSAA, fullscreen and vsync, but I still need to check the signature. I also need to confirm that create does not call SDL_Init itself, because SetUp keeps its own SDL_Init. GLEW initialisation and the loop that drains glGetError stay as they are.

One open question is whether Window hides the window the way SDL_WINDOW_HIDDEN did. If it shows a real window, tests may flash one on screen, and CI without a display needs a look. Another is whether Window's own checks refuse anything. The player tests drop the case where a zero width is refused before SDL is asked for a window. A 256×256 request should be fine either way. I'll check that destroy is harmless if create failed partway, since TearDown runs regardless. The existing GL tests passing on this context is the main check. A small test that the context reports at least version 3.3 would pin the attribute setup down.